When a table is built without a list of thicknesses, the rule "use the hc text the slabs share, or the default field's hc when there are no slabs" is applied in two separate places. The command-line design path applies it inline, and the default request applies it on its own. The two can drift apart. The rule should live in one place so every table caller fills in missing thicknesses the same way. A test should pin this behaviour down.

Today defaultTableRequest works out hc from slabs.front() itself, or from FieldTexts() when there are no slabs, and sets thicknesses to that one text. The design command then overwrites thicknesses with the parsed list, builds slabs from the model list, and fills the empty case a second time from request->slabs.front(). I want one function that takes a request plus its slabs and modelsVary and fills empty thicknesses through tableThicknesses. Its fallback is FieldTexts() when there are no slabs. Both defaultTableRequest and the command should go through it.

The edge cases matter here. If a list is given, it has to stay as it is. An empty list with slabs should give the first slab's hc (a model sets no hc, so they all share it). No slabs at all should give the default field's hc, which I expect to be "80". The test should be table-driven over those three rows, calling withSlabs directly. It should also check that defaultTableRequest with a slab whose hc is "130" yields {"130"}. Since the grid search now reads its texts once through RunInputs, I'll also run a small spanTable on that slab and check that the row reports hc "130". That confirms the search reads the rule per slab.